The text writer harms the files it writes to. Opening an output truncates it at once, so when the output names one of the run's inputs, that input is already gone before anything can notice. When a write fails partway, for example on a full disk or a file-size limit, the file is left ending in half a line. There is also no way to rewrite a file in place without risking its old contents. Opening an output should leave it intact until the caller has checked which file it is. A failure should never leave a torn line. A file rewritten in place should keep its old contents whole until the new ones are complete. A file that grants write access to nobody should be refused.

Today `TextWriter` holds a plain `int fd_`, reports failures as errno values, and `open` creates or truncates the file with permissions 0666 less the umask. Truncation happens inside `open`, before the caller has any handle to compare against the inputs. `identity()` only becomes available after the damage is done. Once the writer fails, `error()` keeps the first errno, but nothing undoes the bytes that reached the disk. So a full disk or an `RLIMIT_FSIZE` limit leaves the file ending wherever the system stopped accepting bytes.

I am splitting opening from emptying. `open` will open for writing, creating the file when it is missing, but leave the contents alone. A separate `make_empty` does the truncation once the caller has compared `identity()` with its inputs. I prefer this to having `open` take a list of identities to refuse: the check belongs to the caller, and the writer stays a simple file. For rewriting a file in place, `open_replacement` writes to a new file beside the target, with the permissions of the original handle. `close` syncs that file and only then puts it in place. A replacement that does not close cleanly is removed, so the original is never half-overwritten. The writer remembers `replacement_path_` and `replaced_path_` for this, with `finish_replacement` and `discard_replacement` as the two outcomes.

For torn lines, the writer tracks `flushed_`, the length after the last complete flush. `fail` cuts the file back to that point. This is only trustworthy when the writer itself emptied or created the file, so a `knows_length_` flag guards it. Standard output is never cut back, because others may share it. It becomes `standard_output(FileHandle)`, and `close` still leaves it open. `write_line` hands a line and its line end to the system in one write call, so a line is complete or absent. Since a line never holds an LF, the caller's line maps cleanly onto one flush.

All descriptor and errno use moves behind the platform layer. The writer and reader both stop including `file_identity.h` and take `FileHandle`, `kNoFile`, `SystemError` and `identity_of_file` from `platform/platform.h`. The reader's tests can no longer expect `EISDIR`. Identity checks become `identity_of_name(...).is_same_regular_file(...)`, so two names for one device never count as the same file. `/dev/null` given twice must not be refused. Callers of `names_file` and of the old `error()` as int need a look. The dedupe driver probably needs to call `make_empty` after its identity check, and to use the replacement path where it rewrites in place.

Tests should pin down several things. Opening keeps "old contents" until `make_empty` empties the file, and a newly created file still gets 0644 under umask 022. A 0444 file is refused for writing even when running as root. A device reached through a symlink is not the same regular file. With a small `RLIMIT_FSIZE`, a failing flush leaves the file at the end of its last complete flush. That test probably needs SIGXFSZ ignored, so the write fails instead of killing the process. A replacement that fails leaves the original untouched and no stray file beside it.